The code no longer follows the project's formatting rules. Trailing comments are padded with runs of spaces to line up in columns, and other hand-made layout has crept in. The sources should read as the formatter would produce them, so that later changes stay small and do not turn into whitespace churn.

In the model header, the trailing comments after SetTable, PhysicalRow, ModelRow and the currentMoved signal are padded with several spaces so that they line up in a column. The formatter puts a single space before a trailing comment. Hand alignment like this breaks as soon as someone renames or adds a declaration, and then the whole block gets reindented. Here I only collapse that padding to one space. The declarations, their comments and the behaviour stay as they are.

This header is not the only place that needs it. The model's source, the export declarations, the view-row writer and the viewer filter also drift from the formatter's output. They have short case labels on separate lines, empty constructor bodies, overlong parameter lists and aligned comments, and all of them need the same pass so the project is consistent. No test checks behaviour here. The check I need is that the tree still builds and that running the formatter again leaves these files unchanged.